The parameter editor's read and write of the controller are wired into the dialog. The program page needs the whole editor object, and the parameter-set file code finds widgets with findChild by object name and dereferences the result unchecked. Any notice the link produces during a read or write is dropped, and there is no way to put the pages back to what they show before anything is read. The transfer steps should be reusable and testable away from the dialog. The editor should expose its page controls by binding name, show link notices after each command, and be able to reset its pages to their starting values.

Today tl_cteniClick and tl_zapisClick carry a bare bool. For the program pages they call ProgramPage::ReadEditedProgram and WriteEditedProgram, which run the start-value, segment-setpoint and segment-time blocks themselves, with a fixed pause between blocks and progress pushed straight to bar_load. For other pages they call m_link.ReadTable or WriteTable. After writing TableAdd they call SetDA with the new address. ProgramPage holds a ParameterEditor& only so it can trigger those two commands. The set-file code reaches the controls through findChild. It treats anything that is not a QComboBox as a QLineEdit and dereferences it, so a misspelled name crashes.

The real need is to lift the transfer sequences out of the widgets. I want them in a core layer that a test can drive with a fake link and waiter, and that returns a result carrying both ok and a notice. The link can report a notice, and nothing shows it now. Once the sequences return core::SequenceResult, both commands can call showNotice before they decide whether to show the link error. For table page reads I take the notice with m_link.takeNotice(). The address-following write becomes core::writeTableFollowingAddress on a core::Sequence. I still need to check that it only moves the destination address after a successful TableAdd write, as the old code did.

ProgramPage gets two callbacks for read and write instead of the editor, which breaks its include of ParameterEditor. For control access I could keep findChild and add null checks. I prefer to look names up in m_rows, the page bindings the editor already owns. That way only bound controls are reachable, and an unknown name reads as -1 or empty and accepts nothing. isPageList, pageListPosition, setPageListPosition, pageFieldText and setPageFieldText cover the generic keys. The COMP page's own controls get dedicated accessors: compPageTexts, programTypeChoice, programNumberChoice, setStartValueText and resetSegmentEntry. The number parsers become thin forwards to shared free functions taking Prompts, so other code can use them too. rejectField goes away here. I must confirm that the shared version still shows the box, writes "0" and focuses the edit.

Edge cases: setPageListPosition runs under a QSignalBlocker, so loading a set or resetting does not fire change handlers. A position the list lacks selects nothing, depending on selectItem. ReadEditedProgram used to return false for a negative program number, and WriteEditedProgram refused numbers of ProgramCount or more. core::readProgram and writeProgram need a look to confirm they keep those guards. The write's progress now comes through a Steering progress callback rather than fixed showProgress calls.

resetControls walks a table of control-and-value pairs. List values are item positions and edit values are text. The TIME page, the program grid and the entry fields are left alone. cb_prog_typ and cb_prog_cis are set to 0 silently. The header needs the new declarations and an include of ParameterSet for CompPageTexts. The set-file reader and writer switch to the accessors.

Tests should pin down several things. After resetControls, sample controls hold their defaults: cb_tpid at position 5, cb_sens at 4, cb_onof_re2 at 1, ed_sphi1 "100", ed_phea "-2". No change handler runs during the reset. Unknown names return -1 or an empty string and change nothing. A link notice is shown after both a successful and a failed read or write. The destination address changes only after writing the address table.